The quick bar, the task card view and the list header bar each set up their flat icon buttons with the same run of calls for icons, flatness, text visibility and face and hover colours. These copies can drift apart. The buttons should keep their current look and behaviour, with the styling defined in one shared place.

In CQuickBar::OnCreate, each button that is created is then given its icons through SetIcons(b.hot, b.normal). It is made flat, its text is hidden with ShowText(FALSE), and it gets a COLOR_BTNFACE face with a COLOR_WINDOW hover face. CTaskCardView does the same thing with a single icon and 0. CListHeaderBar does it as well, except that it never calls ShowText, so its labels stay visible. I am moving this into one MakeFlat helper in a shared flat_button header. It takes the button, the two icon ids and a flag for whether text shows. Each caller passes false except the header bar, which passes true. That keeps the one real difference between them intact.

I considered a CButton subclass. It would mean changing the member types in every view, which is more than this needs. The helper has to make exactly the same calls in the same order. It must also cope with a second icon of 0. Create failure still returns -1 before any styling is applied. I should test that each bar's buttons keep their icons, flat style, colours and text visibility.